When the fingerprint module reports a reader coming online or going offline, an error from the central server can escape into the plug handling. The notice can also reach a central link that is being unplugged. Reader notices should behave like the controllers' own: errors logged, never thrown.

Right now ProgramFingerHost reaches the controller through the global PLCCtrl(). For readers it asks linkCentral() for the raw CentralLink pointer and calls registraOnline or registraOffline on it directly. That path skips the try/catch that TPLCCtrl::avisaLinkCentral wraps around the same calls, so an exception from the central server propagates into the reader handling. Holding a bare pointer also means nothing stops defineLinkCentral(nullptr) from unplugging and freeing the link mid-call. avisaLinkCentral now runs the call through the plug, and unplugging waits for calls in progress. So I route both notices through plc_.avisaLinkCentral(ns, online) rather than adding a second try/catch here, which would only duplicate logic and still leave the lifetime problem. linkCentral() goes away, so nothing else should be able to take that pointer.

Since TPLCCtrl now gets its dependencies by reference, I switch this host to a stored plc_ reference too, for NumSeriePLCPadrao and comando as well. The member and constructor parameter probably need adding in the header, and whoever builds the host must pass the controller. A test should plug in a central link that throws and check that registraOnline/registraOffline return normally and log the error. It should also check that with no link plugged in, nothing happens.